Showing a long period in the visits grid (a year can hold about a million visits) builds a text for every cell up front and keeps all of them in memory, even with shared texts. The grid should hold the rows compactly and format only the cells that are actually asked for. Cells staff correct by hand must still show, and still count, as corrected.

Right now TextTableModel keeps every cell in one flat QVector<QString>. To fill the period grid, the form walks the visits and appends six texts per visit. It shares equal texts through a local cache, but it still holds a vector of a million-plus string slots and does all the formatting before anything appears. What I want is for the model to be able to ask an outside object for a cell by (column, row), so the visits stay in a compact row store and a cell is formatted only when a view or a caller asks for it. I could keep going with text interning, but the cost comes from the per-cell vector itself, so interning cannot remove it.

Editing needs care. With a source in place, setData cannot write into cells_, so I keep hand edits in a hash keyed by row times column count plus column. cell() looks in that hash first and only then asks the source. setRows changes the row count, which a source cannot follow, so on that rare path I first turn the source plus edits into flat cells. replaceAll and the new source entry point both clear edits. I also want a flag that says whether anything was edited since the last replacement, because the form may then count posts from the rows it has instead of scanning the grid. A test should pin down that an edit over a source shows through cell() and data(), that setRows keeps the existing and edited cells, and that replacing the cells clears both the edits and the flag.